Some of the canvas tests for kxctl break the project's line-length and formatting conventions. One assertion line in the PNG pixel test is too long. A small lambda in the terminal picture test is spread over three lines when it fits on one. The test file should be formatted consistently, with no change to what the tests check.

In PngPixelsAreTheDaemonsCanvas, the assertion comparing the three-times-scaled image is one long line. It checks that three.pixels at (3*y+2)*180 + 3*x + 1 is zero exactly when isBlack holds. I'll break that line after the first argument and align isBlack under it. In TerminalPictureHasTwoRowsPerLine, the cells lambda wraps text between the vertical frame characters with a four-space indent. Its body is a single return, so it fits on one line and can be collapsed, the way the formatter treats short lambdas.

Other files in the project are being tidied at the same time, so this is part of a general cleanup rather than a fix. Nothing about the logic changes. The index arithmetic, the expected count of 265 black pixels and the 40-line frame expectation all stay the same. No new test is needed. The check is that the suite still passes unchanged and that the formatter now leaves this file alone.